The counting allocator only builds on Linux. It includes <malloc.h> directly and calls malloc_usable_size and posix_memalign, so it cannot be compiled for the Windows target that the plug-in is being ported to. The allocator should keep counting blocks at the size the heap reports and keep honouring alignments beyond the default, on both systems, without any OS header above the platform folder. Aligned blocks must be given back correctly on Windows, where the heap keeps them apart from ordinary ones, and the bytes counted when such a block is allocated and freed should match.

Today BlockSize calls malloc_usable_size directly, and AllocateAligned raises the alignment to at least sizeof(void*) and calls posix_memalign. Both are POSIX/glibc calls, and malloc_usable_size is pulled in through <malloc.h>, which breaks the platform layer's rule that nothing above it includes an OS header. There is also a deeper problem. Aligned blocks come back through the same Free as ordinary ones, and the header promises Free accepts a block from any of the allocation calls. That works with posix_memalign, but the Windows heap keeps aligned blocks separate, so they cannot go through std::free or be measured as ordinary heap blocks.

I move the heap queries into the platform layer as HeapBlockSize, AlignedMalloc, AlignedBlockSize and AlignedFree. The Linux port keeps exactly today's behaviour: the null check before malloc_usable_size, bumping the alignment up to sizeof(void*), and turning a zero size into one. I also add a FreeAligned to the allocator that takes the alignment, because on Windows measuring an aligned block probably needs it. CountAllocation then has to take a size rather than a block, since an aligned block is measured differently from a plain one. Each caller supplies the measurement that fits its kind of block: BlockSize for Allocate and Reallocate, AlignedBlockSize for AllocateAligned. I also narrow the comment on Free so it covers only Allocate, Reallocate and DuplicateText, and I state that aligned blocks go back through FreeAligned with the same alignment.

I could have hidden the difference behind Free by tagging each block with a header. That would change how the blocks are laid out and what size gets counted. A separate free call is cheaper and matches the Windows model. Callers that currently pass aligned blocks to Free need a look, because each of them must switch to FreeAligned.

The allocator test should free its aligned block through FreeAligned and check three things: the memory is writable across the requested size, the bytes counted as allocated are at least the requested size, and the bytes freed equal the bytes allocated. The platform test should pin the alignment for a few powers of two, check that the reported sizes are at least what was asked, and check that a null block has size zero.